The general-method transformation search and its product table use every hardware core by default, so on a loaded machine or inside a container they oversubscribe and stall. Only the dense-algebra thread count accounts for affinity, cgroup quota and load. All parallel work should follow one thread-count rule.

Today DefineThreadsCalculo works out its thread count from a private Processadores() in the algebra source. That function reads the affinity mask and caps it by the cgroup cpu.max quota. The caller then subtracts the rounded one-minute load average and keeps at least one. Meanwhile BuscaTransformacoes::GeralParalela and TabelaProdutos::Monta fall back to std::thread::hardware_concurrency() when their thread option is 0. That ignores the affinity mask, the container quota and other busy processes, so these loops run in lockstep on processors that are not free. Copying Processadores into the search would duplicate the logic. I'd rather move it into a shared model/ThreadsCalculo.h, which gives ThreadsCalculo() for the live count and ThreadsLivres(processadores, carga) for the pure rule.

ThreadsPara then becomes the small-problem check plus ThreadsLivres. DefineThreadsCalculo keeps its environment-variable escape and the RegistrosPorThread cutoff. The includes it no longer needs (sched, charconv, fstream) go. The header comment here should point to ThreadsCalculo instead of re-describing affinity and quota. So should the comments on OpcoesBusca::threads and Monta. Tests should pin down that ThreadsPara still returns 1 below RegistrosPorThread, subtracts rounded load, and never goes below 1.